A content search over a large tree spends too much of its time on per-file overhead that is not the search itself. For every file it rebuilds the byte needles for the same few search terms twice, it allocates fresh read and decode buffers, and it sends every unit through the general UTF-8 decoder even when the bytes are plain ASCII. Across many thousands of small files this adds up, and the search is slower than it needs to be. I want per-file cost cut down, with search results unchanged. Nested searches on one thread must keep working.

At present the CandidateSkipper constructor calls ByteNeedle::forTerm for each find symbol, and it keeps the needles by value in a vector. The pre-filter mayHoldHit builds its own vector of needles the same way for every file, and it also reserves that vector again for every file. So each term gets its needle built at least twice per file. The terms are the same for the whole search, so the work is repeated thousands of times. UnitReader owns a QByteArray and a UnitText. Because a new UnitReader is made per file, the buffers are allocated again each time. decodeUnit always goes through the BOM check and QString::fromUtf8.

For the needles, I'll add a small thread_local cache keyed on the term text and the ignoreCase flag, and have it hand out shared_ptr<const ByteNeedle>. Sharing rather than copying means a caller can keep its needle while the cache is cleared. I'll bound the cache at 64 entries and clear it when it is full, which is simpler than an LRU. A search uses only a few terms, so the linear lookup is fine. I could hoist needle building up to the filter or the search driver instead. That would mean threading state through code that the skipper and mayHoldHit do not own, while the cache keeps both call sites local. mayHoldHit can also reuse a thread_local vector of pointers, cleared per call. That is only sound while it handles one file at a time per thread, which it appears to. Non-find symbols get nullptr. The only dereferences are guarded by isFind or reached through the symbol's own needle in `present`, and I need to check that `present` is only invoked for find symbols.

For UnitReader, I'll move the buffers into a thread_local Storage so that capacity carries over from file to file. The catch is nesting: a reader made while another one on the same thread is still alive, such as in a nested group, must not share buffers with it. An inUse flag handles this. The first reader takes the thread storage, and any later one gets its own heap Storage through a unique_ptr. On destruction, the shared storage is released. If its byte capacity has grown past 1 MiB or its text capacity past 1 Mi characters, I'll drop the byte array, the text and the `at` vector so that one huge file does not pin memory for the thread's lifetime. The class becomes non-copyable, since it now holds a raw pointer to storage it may or may not own.

For decoding, I'll add a fast path. If every byte is below 0x80, the text is the bytes widened to QChar, written into out.text after a resize. When nothing else shares the string, that reuses the existing allocation. `at` is cleared first, and an empty `at` already means an identity mapping to the view code, as the existing `at.empty() ? nullptr` handling shows. An ASCII unit cannot start with a BOM and needs no replacement handling, so skipping those steps does not change the result. The check ORs all the bytes together without branching, which keeps it cheap.

Related per-file costs elsewhere get the same treatment: the native path encoding and splitting large folders across walk threads are handled alongside this.

Tests should check that results are identical with and without these reuse paths. That means ASCII and non-ASCII units, BOM-led files, and a nested group where two UnitReaders are alive at once on one thread. It also means many files searched in a row with the same terms, with a file larger than 1 MiB in the middle so the release path runs.